When DNS lookups are off, every log hit is still copied into the lookup queue and passed out again at once, which costs a copy for each hit. Such hits should go straight to processing, with results, order and stop behaviour unchanged.

Today the per-hit loop in VRN_PeekReport calls QueueHitForDNS and then CheckDNS for every hit. With lookupSetting at 0 and an empty queue, the queued copy is finished on the spot and CheckDNS hands it to the hit step. I want one call that skips the copy in that case. It would call the step (or ProcessResolvedHit) directly with kDnsLookupsOff for a numeric host and kDnsNotNumeric otherwise, free the line, and answer 3 on refusal or 4 otherwise. I still need to check that these are the states Harvest would assign. Folding this into QueueHitForDNS alone would change what its answer 1 means to its callers, so a combined entry point that keeps the pair's answers is cleaner.

If anything is already waiting, or the ring is null, the new call must queue and check normally so order is kept. The caller then tests 0 for the memory failure and 3 for stop. A test should run mixed hosts, including "-", both ways and compare steps, states, domains and answers. It should also cover a hit behind a waiting entry and a refusal that leaves the line freed and the queue empty.